When one rectangular object lies across another, the rectangle detector reports the uncovered portion of the lower object as a rectangle in its own right. It also sometimes grows a candidate out to include such a partly covered region. Only real, whole objects should come back as observations, so callers don't receive phantom rectangles.

Right now, in detect, each found candidate is expanded with rectangle_detection::grown. The wider version replaces the original whenever qualifies accepts its corners under the strict criteria. The result goes through merge into distinct, and then the list is sorted by confidence. Nothing asks whether a region is only the visible part of something with another object lying over it. So a strip peeking out from under an overlapping object passes the strict geometry test and comes back as an observation.

I'm adding a check, hiddenInPart, that takes the refining image and a candidate. I use it in two places. First, the wider candidate is taken only if it qualifies and is not hidden in part; otherwise I keep the original. Second, after the swap, I erase any remaining candidate that is hidden in part, before sorting. Doing it only at growth time would still let an original fragment through. Doing it only at the end would throw away a good original just because its growth went wrong.

Tests should cover three cases: two overlapping objects yield no fragment; a lone object is still found; and a candidate whose growth reaches into an occluded neighbour keeps its ungrown shape.